A caller that receives a device context from a surface's GetDC cannot interpret it: the struct it points at is private to the implementation and carries no marker. Meanwhile a back-buffer or depth-buffer pointer the caller holds does not survive a device Reset, and state bindings do not keep the objects they point at alive. GetDC handles should be readable by callers, held pointers should stay valid across Reset, and bindings should own their objects.

Today `ZkSurfaceDC` lives in this internal surface header and holds bits, pitch, width, height and format, in that order. GetDC fills it and returns it as an HDC. A GDI shim outside this code cannot name the type or tell it from a real HDC. I am moving it to the public header with a leading `ZK_SURFACE_DC_SIGNATURE` field and a documented field order, and deleting it here. GetDC's initializer then has to follow the new order.

The device is moving from "forget the binding when the object dies" (OnTextureDestroyed, OnDeclarationDestroyed) to bindings that hold the object through Bind and Unbind. A surface needs its own override of both. A texture level should bind and unbind its container texture, because the level's lifetime belongs to the texture. The device's implicit surfaces do nothing on bind, since the device owns them. Other standalone surfaces use the base TResource9 behaviour.

For Reset, I keep the implicit surface objects rather than recreating them, which would leave stale caller pointers. A `Reshape` method covers this. It releases the backend objects, takes the new format, size, pitch and lockability, clears the lock and DC-out state, and reallocates zeroed memory, except for depth-stencil surfaces, which get none.

Tests should check that a back-buffer pointer taken before Reset reports the new description afterwards. They should also check that a released texture whose level is bound stays alive until it is unbound, and that a GetDC handle carries the signature.